The shared test helpers carry more machinery than the tests need. The program runner can feed text on standard input through a temporary file, and there are helpers that rebuild a journal line from an argument list and poll for one exact line. These make the tests harder to read, since an expected journal entry is computed rather than written out, and one wlan test waits twice for what is really one condition. I want a smaller helper set: programs always run with empty input, and tests state expected journal text literally.

Today `spawn` takes an `in_fd`. When it is non-negative, that descriptor is duplicated onto stdin; otherwise stdin opens /dev/null. Only `run_program` passes a real descriptor. It makes a /tmp/brim_in_XXXXXX file with `mkostemp`, writes `input` into it, spawns, then closes and unlinks the file. `run_shell` always passes -1. Separately, `journal_line` joins argv[0] with `journal_quote`d arguments, and `wait_for_journal_line` polls `journal_lines()` through `wait_until`, using `std::find`. That is the only reason `<algorithm>` is included.

All of this exists for a handful of uses. As far as I know, the input parameter of `run_program` is probably passed by no test. I still need to search for callers that give a second argument, because they will stop compiling once it goes. `journal_line` appears in an iwpriv expectation where the arguments are plain words, so `journal_quote` leaves them unchanged. Writing "iwpriv wlan1-va0 get_mib channel" literally says the same thing and shows the reader exactly what the journal holds. In the wlan test, `wait_for_journal_line` is followed by a second `wait_until` for at least three sysconf lines. The second wait already covers the moment the first line lands. Keeping only the count check and putting the `EXPECT_TRUE` on it makes a missed deadline a reported failure instead of a silent one.

I could keep `run_program`'s input as an optional path and just stop using it. But then `spawn` keeps a branch that every `run_program` call takes even for empty input, and a temp-file dance that can fail silently: it returns an empty `CmdResult` when `mkostemp` fails. Dropping it makes `spawn` always open /dev/null on stdin, which `run_shell` already relied on. `run_program` becomes a plain forward. `journal_quote` stays, since the header still documents it and other tests may use it.

The header declarations and comments for the removed helpers must go too, so the header and this file agree. Beyond the files I edit, nothing should behave differently. Children still get /dev/null and output still goes through the tmp file. The tests to rerun are the iwpriv injection case and the wlan take-effect case. Their literal expectations and the single bounded wait should pass exactly as before.